When "hide remote" is on, every capture hides the Remote Control and waits a fixed pause, even when the window is nowhere near the area being grabbed. It should stay visible in that case and only vanish when it actually covers the grabbed area, frame and decorations included.

Today captureOnce hides the window whenever hideRemote is set, the window is visible and not minimised, then waits 300 ms on platform_.clock before grabbing. Whether the window actually overlaps the grabbed rectangle isn't checked. Qt's frameGeometry is a fallback for the window's area, but under X a reparenting window manager may draw decorations outside what Qt reports. So the window manager interface needs a way to report the outermost window holding ours and its full on-screen bounds, or nothing when it cannot tell. I'm adding a pure virtual to WindowManager, which every implementation must then override. X11WindowManager probably does it by walking query_tree up to the root's child and growing the geometry by _NET_FRAME_EXTENTS.

The caller splits the grab into computing the rectangle first, then intersecting it with the framed bounds. An empty intersection means no hide. A missing window manager or an empty optional falls back to frameGeometry. A test should pin down both outcomes: no hide when the window is disjoint from the grabbed rectangle, and a hide when it covers it.